The search glue that builds the search context and takes a finished search into the document still needs the whole data module, even though it only uses the open document (run folder, hit and file tables, document information) and the user's settings. That makes the search path hard to use or test on its own and lets it reach anything the module holds. I want it to depend only on the document and the settings, with the data module handing those two out. Search behaviour, and what the search tests check, must stay exactly as it is.

Today the test fixture's run mirrors what the shell does. It closes the hit table and the file-info table through the data module, calls searchContext(dm, sampling), runs the driver and then hands the outcome to takeSearchResult(dm, r, rows, out). searchContext reads the run folder via dm.runFolder().runFolder() and the excluded extensions via dm.settings().extentionsToExclude. The tests then read dm.hitTable(), dm.fileInfoTable() and dm.documentInfo(), set dm.settings().textEncoding and call dm.displayText(). Every one of these goes through TDataModule1, which is the problem: the search side is bound to one large object when it only touches two parts of it.

The split is already there in what these callers use. One part is per-document: run folder, the two tables and the document information. The other is per-user: the stored settings and the way stored bytes are shown as text. So searchContext takes the document state and the settings store as separate arguments, and takeSearchResult does the same. The data module keeps owning both and exposes them as document() and settings(). The raw setting values sit under settings().values(), and displayText moves to the settings because it depends only on the text encoding setting.

I could keep forwarding accessors on the data module, like hitTable() calling document().hitTable(), so the tests would not change. I am not doing that. Two ways to reach the same table would stay around indefinitely, and the module's interface would stay as wide as before. That width is what I want to shrink. It is cleaner to make callers state which part they need, even though every call site in this file and in the other tests gets longer.

Some callers need care. The fixture's run closes both tables before the driver starts, and that close must still reach the same objects the driver writes, so it goes through dm.document(). The encoding case in DescriptionHoldsTheCorpusPathAsInformationBytes writes the encoding into the settings values and then checks display through the settings. It has to keep skipping the display check for "Auto". Under this refactor, a setting written through values() must be what searchContext and takeSearchResult see. Otherwise the stored corpus path bytes would quietly change. The long assertion lines are rewrapped, and nothing else about them changes.

Outside this file, TDocumentCommands is built from the document and the settings instead of the module. The shared fillRunFolder helper for the test documents writes through dm.document(). The CVX file state (path, unnamed, tablesChanged, documentOpen, skip-save) lives under the document's cvx(), so the document-command tests reach it there. The search description code includes the document-state, run-folder and settings headers in place of the data module header. That file gains UTF-8 handling of the described search texts and reads the encoding back from a document's information. Those additions should probably get their own tests rather than ride along here.

The tests in this file should keep pinning down the same behaviour through the new paths. Hits are numbered across files and files without hits are dropped. The limit stops at exactly the maximum. Stopped and failed searches carry the "Incomplete" text, and a finished or limited search carries none. Unreadable or vanished files are counted. The corpus path is stored as information bytes and shown back by the setting. Random sampling reduces the hit table and "Number of Lines", and the secondary-keyword options reach the scanner. If all of these pass unchanged, the split did not alter search results.